The keep-alive engine costs too much on the main thread once many volumes are watched. Every tick it copies each volume's identity strings, rebuilds the ping file path, arms a separate stall timer for every volume, and hands each ping job to the workers one at a time. With hundreds of volumes that work grows with every tick. I want a tick's main-thread cost kept small and flat. Stall reports must still follow dispatch order, and results must still reach the right volume. The behaviour of pings, stalls and results should not change.

Today `pingAllWatchedVolumes` walks the live volume list and calls `ping` with a freshly built `WriteKey` of three owned strings. `ping` looks that key up in `inFlight` and arms its own `postDelayed` stall timer, capturing another copy of the key. A new entry then goes to `dispatchWrite`, which calls `workers.submit` with a job that captures the key, the free-space query and the writer by value. The job computes `pingFileLocation` on every run. When the result returns, the key is looked up again. So each watched volume costs several string copies, a timer, a separate submit and two map searches per tick, and `inFlight` entries are created and destroyed every cycle.

My plan is to keep a `Drive` per key across ticks, in a map with a transparent comparator, so a tick can find it from string_views into the volume list without allocating. The ping file path is computed once, when the drive is created, and the job shares it through a `shared_ptr`. The free-space query and writer are likewise shared through one `FileOperations` object, so a job carries a few pointers and no copies. Every ping of a tick has the same timeout, so one stall timer per tick is enough, tracked in `stallTimers` with a count of pings still waiting. A tick's jobs are collected and handed over in one `submitAll` call, which means the `WorkerQueue` interface and the test's `ManualWorkerQueue` change with it.

I could have kept per-ping timers and only removed the copies. But the timers are probably the bigger cost with many volumes, and a shared timer has a simple rule: it fires for every ping of that tick still waiting. `stallFired` therefore collects those pings across all drives, sorts them by dispatch number, and marks them stalled in that order, so reports still come out in dispatch order. When a result comes back, it decrements each of its pings' tick counts and cancels the timer when a count reaches zero.

For the result to find its drive without another lookup, the job holds a pointer to the map node. That is only sound while the node cannot be erased. Drives are pruned at the end of a tick only if that tick did not ping them and they are not writing, so a drive with a job out stays in place. `writeReturned` still checks `writing` and the generation before acting. Pruning happens only from the timer's tick, never inside result handling, and the comment should say so. Engine destruction mid-loop still stops on `engineGone`, both in the stall loop and in the apply loops.

Other edge cases. A missing kernel name becomes an empty string_view, which compares the same as the old `value_or("")`. If every pinged volume is skipped, no timer is armed for that tick. A timer that fires after being cancelled and erased finds nothing and returns. The drive's `waiting` vector is swapped out before subscribers run, and its buffer is given back only if nothing was queued in the meantime.

Tests should pin down the following. Stalls across several drives of one tick are reported in dispatch order. A tick's timer is cancelled once all of its pings have returned. A stalled ping followed by a late result is applied as timed out with the stalled name. A drive that is no longer watched disappears after the next tick, but not while its write is out. A stale generation is ignored. The bench's threads-per-tick and CPU-per-tick figures should show the gain.